In the check-export window, pressing Enter in a field (the folder, a date, a number) can fire a button instead of leaving the typed value in place. Also, when a export type is chosen, the target folder may not exist yet, and the schema for the check is looked for there. Enter should leave the fields alone, and the folder should exist once a type is picked.

Right now the EllenorzesiExportAblak constructor fills the folder field from the working directory plus "nav_export", calls fajtaValtas(0) and sets the missing-address text. Nothing stops Enter in a line edit from triggering the dialog's default button. fajtaValtas only sets the file name for a non-negative index. It never creates the folder, so when the check runs, the schema it needs has no folder to be found in. The other NAV windows are getting the same Enter handling through a shared helper, enterNemNyomGombot from GombAlapertelmezes.h. I'll call it at the end of the constructor instead of fiddling with setDefault or autoDefault per button here.

In fajtaValtas I'll return early on a negative index, set the file name, then mkpath the folder if mappa() isn't empty. An empty folder field must not create anything. Since the constructor calls fajtaValtas(0) after setting the folder, the folder gets created on open too. Tests should check that Enter in the folder field keeps the text and presses no button, and that the folder exists after a type is chosen.